Playing an Ogg Vorbis file with one damaged or missing page stops at that point, and the rest of the track is lost. Decoding should skip over the damage and resume at the next page it can decode, as other decoders do. It should also keep count of how many places were skipped so callers can tell the file was damaged.

At present VorbisDecoder::Read calls ov_read once. Any negative result, which is how the library reports a hole or a damaged page, is handled like end of stream: ended_ is set and 0 is returned. One bad page therefore ends the whole track. The library already resynchronises at the next good page on the following call, so the fix is to call ov_read again after an error rather than giving up. I also need to count each error in a damagedSpots_ member. Without a cap, a stream that produces nothing but errors would loop forever, so I bound the number of consecutive errors with kMaxErrorsInARow. If the last call is still negative, that error is counted too and the stream ends as it does today. A clean end, where got is 0, still ends the stream without being counted.

The header comment needs to change to describe skipping, and it needs a DamagedSpots() getter. TVorbisIn should copy the count into an atomic after each Read and reset it in OpenFile, because the count can be read from any thread. Tests should check three things: a stream with one corrupted page decodes past it with a count of 1, a clean file reports 0, and a file that is all garbage ends rather than hanging.